The ribbon's backup command (id 40005) does nothing when a user picks it. The backup routine already exists, but there is no screen to run it from the main window. Users need to open a backup form there, see the file name it will produce, and run the backup on demand.

MDI_Main builds a table that maps ribbon command ids to factories that create child windows. It then walks Commands() and wires each ribbon action to its factory. Entries exist for 40004 (frmSetupDatabase) and 40003 (frmSystem), but there is none for 40005, so that action probably has nothing to open. The fix is one new entry that builds frmBackup, plus the include for its header under maintenance/ui. I follow the existing lambda pattern instead of special-casing the action, so it goes through the same MDI handling as the other forms.

The form needs tests beyond this wiring. The screen-size test should show frmBackup on each desktop size and check that nothing is cut off. The backup test should create the form under a temporary app home. It should check that capBackup reads "WH_D07_Backup_13-12-2026.Backup" before running and "WH_D07_Backup_20261213.Backup" after Backup() succeeds. It should also check that the only message is "Backup Done!!" and that the .7z file exists. Because a widget is created now, that test has to switch from QTEST_GUILESS_MAIN to QTEST_MAIN.